Sound rendering takes more CPU than it should. Each time the PSG is brought up to date, it works out how far every tone channel, the noise generator and the envelope have moved using 64-bit division and remainder. It does this even though a stretch almost always moves each of them by none or one step. The same pattern shows up in the SCC and in the mix input. I want rendering to be noticeably cheaper in this common case. The audio must stay exactly the same, sample for sample, including after long stretches where a generator steps many times.

Today `Advance` handles each tone channel in two ways. If `toneCount + span` stays below `toneHalfPeriod`, it only stores the count. Otherwise it flips `toneHigh` by the parity of `total / half` and keeps `total % half`, so every crossing costs a 64-bit divide and a remainder. The noise generator always divides `noiseTotal` by `noiseStepCycles` to get its shift count, and it takes the remainder after the shift loop. The envelope, whenever `EnvelopeMoves()`, always takes the remainder and the quotient of `envelopeTotal` by `envelopeStepCycles` before it looks at the shape.

A stretch ends at the next step of whichever generator comes first. That generator crosses its threshold exactly once, and the others mostly do not cross at all. So the divisions are nearly always computing 0 or 1.

My plan is to test the cheap cases explicitly. Below `half`, only the count changes. Below twice `half`, flip once and subtract. Only a longer total falls back to divide and modulo. The noise generator gets the same three-way split, which yields a shift count, and the existing 14-at-a-time shift loop stays as it is. For the envelope, a total below `envelopeStepCycles` just stores the count and returns early. I compare against `2 * std::uint64_t{half}` so the doubled bound cannot wrap in 32 bits. I would rather branch than cap the span at one step, because skipped or silent generators can still legitimately advance many steps in one call, and the general path has to stay.

Edge cases need care. Results must match the old arithmetic exactly at `total == half` and `total == 2*half - 1`. Setting `noiseCount` before the shift loop is fine, since the loop only touches `noiseShift` and `shifts`. The envelope's early return skips the shape handling when the step does not change. I still need to confirm that this handling has no side effects when zero steps pass, and that periods and step sizes are never zero. The SCC's `RenderTo` and `TSoundMixInput::Hold` get matching fast paths, and inlining `TSCC::Output` removes that declaration from the header.

A test should render identical register sequences and compare the samples against the old behaviour. It should cover tone half-periods of 1, spans just under, at and over one and two periods, noise advances above 14 shifts, and envelopes in both holding and moving shapes.